Exporting appointments to an ICS file fails badly in two cases. If the target path is a pipe, a device or a folder, the export should refuse with a clear message and leave that target alone. When writing fails for any other reason, such as a missing folder, the error should say why instead of only saying that the file could not be written.

Right now ExportTermineIcs puts four checks into one condition: a null iCal string, a failed QSaveFile open, a failed write and a failed commit. Every one of them ends in the same bare message, "konnte nicht geschrieben werden." That is why the missing-folder case gives no reason. A FIFO or a folder at the target path also goes straight to QSaveFile with nothing checked first. The import side also turns down anything that is not a regular file. I am mirroring that here by calling IsSpecialFile before the QSaveFile is built. That way a pipe, device or folder gets its own German message saying it is not an ordinary file and will not be replaced.

I keep the null-text case on the old plain message, because no file is involved in that failure. For real I/O failures I use FileErrorMessage with TFileAction::Write, file.errorString() and the byte count. I compute the length once with qstrlen and require write() to return exactly that number, so a short write counts as an error too. The CLI tests should pin three things: exporting to a mkfifo'd pipe.ics gives the "keine gewöhnliche" text, importing from that pipe is rejected, and exporting into a missing folder now names "der Ordner".